Message boxes from the app appear without an owner whenever the main window is hidden in the tray or a dialog is up. Their titles also carry an extra app-name suffix, and after a box closes the keyboard focus does not return to the field that had it. Boxes should belong to the main window, show exactly their caption, and give focus back.

Right now QtMessageService::show parents the QMessageBox to QApplication::activeWindow(). That is null whenever the main window sits in the tray, and wrong when a dialog is on top. The title falls back to applicationDisplayName. The application is dropping its display name because Qt appends it to every window title, so the fallback can use applicationName ("QuavScheduler") instead. Focus after the box closes is left to chance. DialogRunner used to handle that itself by saving the active window and reactivating it. That logic now lives in a shared FocusReturn guard, and I'll use the same guard here rather than copy the QPointer dance.

For the parent I pick, in order, the active modal widget (so a box raised from a dialog stacks above it), then the active window, then the owner that was set. The owner fallback covers the tray case. The test should check three things: the parent is the owner both while it is shown and while it is hidden, the default title is "QuavScheduler" and a given caption is used verbatim, and focus returns to the line edit after the box is answered.